When the first record for a key pair fails its check during a load (for example because writing the log line fails), the reader still treats that pair as already seen. Records for that pair should instead stay in the order they were loaded, as if the pair were new.

The existing test ALogLineThatFailsLeavesThePairWhereItWas covers one case. When a log write fails, the pair stays in place and an error is reported under Tamrel/ContextCls/ValidateLoadItem. The follow-on case is wrong, though. Once a pair's first record has failed its check, the reader probably has already recorded the pair as seen, so a later record for the same key ("W", "x") is handled as a repeat rather than a first occurrence. My guess is that the pair is registered as seen before the check and the log write finish, not after they succeed. The fix is to register it only once the record passes. I don't want to undo the registration on failure, because that is easier to get wrong on the error path.

To cover this, I extend the same test. I set host_->FailOn("WriteLog", 5, 1) so a log write fails again, then load "ctx" with {"W","x",3,"a"} followed by {"W","x",1,"b"}. RecordsOf(*context_) should return both records exactly as loaded, in that order. I still need to check whether other places that mark pairs as seen make the same early assumption.